In the resampling tests, the initializer for the scan points in the DeliveringPointsWithRangeAndRounding test sits on one overlong line. It is hard to read and does not match the project's formatting. The list should be wrapped to the line-length limit without changing the test's data or behaviour.

The DeliveringPointsWithRangeAndRounding test builds a std::vector<ScanPoint> of six pairs on a single line. That line runs well past the column limit the rest of the file probably follows, most likely a clang-format rule. The values matter to the test: 19.99 and 30.01 sit just outside the 20.0 to 30.0 range in theRangeOptions, and 20.0 and 30.0 sit exactly on its bounds. A purely cosmetic rewrap keeps them exactly as they are.

I'll break the list into two rows of three points and align the second row under the first point, as clang-format would. Reformatting the whole file is an option, but it would add noise to unrelated tests. Other files in the project may get the same treatment if they break the limit, so that still needs a look. No test logic changes, so the existing assertions should pass unchanged. The only check is that the test builds and produces the same results.